The drawing surface can only show a cross-hair or the default pointer. The coming Gauss surface tool needs draggable handles on the drawing: one moves the surface's centre along the axis, one changes its size. The pointer should take a shape that fits the handle beneath it. Dragging should use the same world coordinates the surface already reports for the pointer.

Right now setCrossHair sets Qt::CrossCursor or unsets the cursor right away, and keeps no state. If I add a second source of cursor shape that also calls setCursor directly, whichever caller runs last wins. The cross-hair would then be lost when the pointer leaves a handle. So I store both inputs, crossHair_ and an optional handleCursor_, and have one showCursor() decide. A handle shape takes priority, then the cross-hair, and otherwise the cursor is unset. Leaving a handle means passing std::nullopt, which falls back to whatever the cross-hair state says. That needs <optional> in the header.

For dragging, the handle code needs the world point under a pointer position. reportPointer already works this out inline and then emits pointerMoved. I pull that into a public worldAt(QPointF) that returns a WorldPoint, the top-left corner of the logical pixel. reportPointer keeps emitting the same floats. Tests should drag the centre and size handles through a window driver. They should also check the painted cut's geometry, and probably the cursor falling back when the pointer leaves a handle.